The words "1 entry" / "1,234 entries" are built by the same small helper, copied into more than one file: the bulk delete and bulk edit undo labels, and the "Put back …" sentence. The copies can drift apart, and any new message needing a counted noun would add another. The wording for a count with its noun should live in one shared place, with the output unchanged.

Right now a file-local `entries_word` formats the count with `text::thousands` and appends " entry" when n is exactly 1, otherwise " entries". An identical copy sits beside `sentence` in another file. Both are hard-wired to the noun "entry", so making one shared `entries_word` would only move the duplication up a level. Instead I'm adding a general helper to the text header next to `thousands`. It takes the count and both singular and plural forms, since English plurals like entry/entries can't be derived by tacking on an "s". It reuses `thousands`, so negatives keep their leading minus and the grouping stays the same.

The two call sites here, the "Deleted …" and "Changed …" labels in `bulk_delete` and `bulk_edit`, switch to the shared helper. So does the "Put back …" sentence, and both local copies go. The singular still applies only when n == 1, so 0 stays "0 entries" and -1 gets the plural, as before. A test should pin down 0, 1, 2 and 1234 → "1,234 entries", plus a negative value. I should also grep for other hand-rolled singular/plural code that could use the helper.